GIF files cannot be opened or recoloured today: only BMP, JPEG and PNG pictures are read and written. Users want to recolour GIF pictures, including animated ones with several frames, and get a GIF back that keeps its frames and colour tables.

This header's PictureTraits holds one traits member per format (Bmp, Jpeg, Png), and LoadedPicture's comment says the Picture is a Bitmap24 for BMP and JPEG and a Raster for PNG. To let a GIF decoder and encoder slot into the codec table alongside the others, PictureTraits needs a GifTraits member. It records what the writer needs: the source file and where its colour tables lie, so the global table can be recoloured without re-deriving the layout. The Gif header has to be included for that type. I also correct the LoadedPicture comment. Non-BMP/JPEG formats decode to a Raster, and a GIF carries its later frames alongside the first.

Elsewhere the codec row, DecodeGifFile/EncodeGifFile and the error messages get added. Tests should cover an animated GIF round-tripping all its frames. They should also check that an interlaced GIF's rows land in the right order, and that a transparent index keeps alpha 0. A pixel index beyond the colour table should read as transparent. A truncated file should report that the GIF is cut short.